The JACK client carries two nearly identical routines for listing MIDI ports, one for inputs and one for outputs. Each queries JACK and drops the client's own ports. Their comments already disagree, and any fix has to be made twice. They should share one implementation and behave the same.

Right now `inputPorts` and `outputPorts` are copies of each other. Each takes the `api_` lock, returns an empty list when the client is not alive or has no handle, and calls `jack_get_ports` for the MIDI type. The only difference is the flag, `JackPortIsInput` or `JackPortIsOutput`. Each then keeps every name whose port can't be resolved or isn't `jack_port_is_mine`, and frees the array. The comments have already drifted: the input copy talks about the clock input, and the output copy talks about feedback.

I'll move the body into one private helper that takes the port flags, and reduce both public methods to one-line calls into it. I'm keeping the flag as a parameter instead of a bool so it passes straight to `jack_get_ports`. The helper needs a declaration in the header next to the other private members. I'll give the shared body the generic feedback comment, since it covers both directions. A test should check that each method still leaves out the client's own ports, returns only ports of its direction, and returns an empty list when the client is dead.